Every component hand-writes the same member list four times: in its clone, its XML read, its XML write and its tweak-bar setup. For RigidBody these copies are easy to get out of step. The reader walks the first eight children by position and the rest by name, while the clone copies members one by one. I want each component's fields described in one place, so that cloning, saving, loading and the editor panel always agree. Existing saved files must keep loading exactly as they do now.

Right now RigidBody overrides Clone, Deserialize, Serialize and AddToTweakBar, and each one keeps its own list of members. Deserialize relies on the private ReadPositionalFields and an anonymous-namespace ReadAndAdvance template. Those read the first eight child elements in order, and later ones are found by name. Mass handling is spread between SanitisedMass, with its kMinMass floor, and UpdateInverseMass. Transform and Camera repeat the same pattern, each with its own oddities: Transform clamps scale in its clone and reads tweakRot by name, and Camera reads its vectors by position. So I'm moving all three onto a shared declarative list and leaving a single Fields() override in the header.

The special cases need hooks instead of hand-written methods. For mass, I'm replacing ReadPositionalFields with a private ReadMass(float). The field list calls it on read, and it is also applied when the element is missing, so the inverse mass is still recomputed from the sanitised value. The panel setter goes through SetMass, and isStatic goes through SetStatic. Element names have to match what files already contain, including the odd spellings "accumalatedTorque" and "inverseInetriaTensor". Renaming them would break old data. The eight positional fields must stay in the same order, so the header comment about positional reading still holds. While I'm editing the private section I'm also changing its indentation.

The header probably needs ComponentFields to be visible, and whatever base class declared the four virtuals still needs a look. Tests should pin down several things. A clone must equal its source. Serialize followed by Deserialize must round-trip. An existing file with positional children must load to the same values. A zero or missing mass must end up at or above kMinMass, with a matching inverse mass. Instance-only and archetype-only fields must appear only in the right scope.